Printing a book whose styles nest many levels deep and stay open across many pages seems to go wrong. This happens most where blocks end inside still-open stretches, such as bold turned off, the centring code, or bold turned on within one word. Some printed pages appear to hold more lines than a page has, or letters go missing or print twice. Both single-sided and two-up printing should give pages that never exceed the page's line count and print every letter of the book exactly once.

The pagination probably carries open style state from block to block and from page to page. When a block ends inside an open stretch, the reopened codes seem to be counted or laid out in a way that lets a page overflow or that repeats or drops text at the break. The existing tests on how printed text ends cover short endings. Nothing yet stresses deep nesting that runs across more than twenty pages. I still need to look at where the page breaker measures lines against the page height when style codes are pending.

I want a test that pins the symptom down rather than the internals. I'll build the book with a shared helper, NestedStylesBook(140, 12000, 140), so other suites can reuse the same input. I'll print it with both Layout::OneSide and Layout::TwoUp and require more than 20 pages. On every recorded sheet side I'll collect the distinct y positions of the texts, splitting by half-width in two-up mode. Each half must have no more distinct heights than PrintedLinesPerPage(). Counting distinct heights avoids false failures where a line is drawn in several styled runs at the same y.

I'll also join the letters from PrintedPages across all pages and compare them with Letters(book) through Difference. An empty result shows that nothing is lost or duplicated at page breaks. The file needs the set header and the new support header. Whatever fix the page breaker needs goes in alongside this test.